When the installer writes an output file (such as the installed vantorin.exe) over a name that already holds something, it opens whatever is there and empties it. If that entry is a symbolic link or a hard link, the write lands in some other file, which gets truncated and overwritten. The output should always be a brand-new file at that name, with the permissions of a fresh program. Anything already there should be replaced as itself, never followed into. A full disk should also show up while writing, not later.

Right now create_output_file opens the path with O_CREAT | O_TRUNC and no O_NOFOLLOW. A symlink at the name is therefore followed and its target emptied. A hard link is truncated in place, which changes the other name's file too. Because an old file keeps its old mode through O_TRUNC, the code then calls fchmod with executable_mode masked by creation_mask(). That helper reads the umask from /proc/self/status, since calling umask() would change it for every thread. The result is a lot of machinery that only exists to repair a file that should never have been reused.

I want to free the name first and then create the file exclusively. A shared clear_file_name looks at file_kind. If nothing is there, that is fine. A folder there is an error. A link or any other entry is deleted as itself, and a not-found result from that delete counts as success. After that, open uses O_CREAT | O_EXCL | O_NOFOLLOW. If something takes the name between the clear and the open, the open fails instead of writing through it. Since the file is always new, the kernel applies 0755 minus the real umask on its own, so the fchmod call and creation_mask both go away, along with cstdio. I also add flush_file, which calls fsync, so callers can surface a full disk before any later rename. Those callers probably still need a look to make sure they call it.

The Windows side gets the same treatment with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. copy_content follows the same pattern, write_new_file gains O_NOFOLLOW without clearing the name first, and the header comments change to match. Tests should pin down several cases. A symlink at the path leaves its target's content untouched and ends up replaced by a regular file. A hard link's other name keeps its content. A fresh file is executable according to the umask. A folder at the path is refused.